Several test files each define their own copy of a helper that starts a new game and plays a list of coordinate moves on the shared Game. They lock the game's mutex by hand. The copies drift apart, one returns the history and one returns nothing, and each pulls in driver and move-generation headers. The tests should share one helper.

In this board rendering test, newGameWith takes the Game singleton and locks game.mutex() itself. It calls startNewGame and restartHistory, then plays each move by running findMove on a scratch copy of the position. The move-list test has a near copy called gameAfter that also returns game.history. Game is now getting its own locked accessors such as read, edit and replayMove, so tests that grab the mutex directly cut against that. Keeping two copies also means any change to how a new game starts has to be made twice.

I'll move the helper into a shared game_after.h header. It keeps the name newGameWith and returns the history, because the move-list test needs it and this file can ignore it. After that, the local definition goes away here, along with the mutex, driver/game.h and move_gen.h includes, unless something else in this file still uses them. That needs a check. The existing tests that build boards after move sequences should still pass unchanged.